The quantity worked out for what the boxes hold is rounded to four decimals with halves going away from zero. The program's currency rounds halves to the even digit. So 9.0001 boxes of 4.5 kg come out as 40.5005 instead of 40.5004, and the figures disagree. They should match.

`LoQueTienenLasCajas` adds up the base quantity from each box's row and the counts. It ends with `std::round(base * 10000) / 10000`. That always pushes an exact half up in magnitude. The column holds four decimals and is meant to agree with the currency's rounding, which sends a half to the even neighbour. The example is 9.0001 × 4.5 = 40.50045. It should become 40.5004, but it becomes 40.5005.

I can't simply switch to a round-to-even routine like `nearbyint`. The scaled value 405004.5 is not exact after the multiplications and divisions, so it can land a hair above or below .5. My plan is to take the floor of the scaled value. If the distance to floor + 0.5 is within 1e-6, I treat it as a true half and pick whichever of floor or floor + 1 is even. Anything else keeps `std::round`. The error sentinel of -1 is returned before this point, so it is unaffected. A test should pin the 40.5004 case, a half whose floor is odd so it rounds up, and an ordinary non-half value that keeps its usual rounding.